On high-DPI displays (scaling above 100%), the skinned dialogs such as the macro editor come out the wrong size: they take the pixel size of the skin bitmap as the window size. The rendering is also soft. Dialogs should keep their intended logical size and draw sharply at any device pixel ratio.

Today CMacroDlg::Initialise passes m_background.size() to both setFixedSize and CentredOver. That is the image's pixel count. Once skins are loaded at the screen's device pixel ratio, the window would be sized in physical pixels and end up ratio-times too large. paintEvent has a second problem: it builds the offscreen frame from size() alone. The frame therefore has logical resolution, and painting it onto a high-DPI surface upscales it and blurs it.

I could divide by devicePixelRatioF() at each call site. A shared LogicalSize helper for the skin image is cleaner, and the other dialogs (message, profile list, key picker, progress, slider, main window) need the same treatment. OffscreenFrame also needs the widget's ratio so it can allocate a backing image at physical resolution. The window mask stays at 1x, which is a separate concern. A test should check that at ratio 2 the dialog's fixed size equals half the skin's pixel size, and that the frame image carries that ratio.